The single-instance hand-over message is built and read in two places: once in the POSIX socket code and again in the Windows WM_COPYDATA code. Each copy carries the same JSON encoding and the same lenient parsing of "args" and "cwd". Both copies must be kept in step by hand, and neither can be tested on its own. The message format should live in one shared place, with the same behaviour on every platform.

In this POSIX channel, claim_single_instance builds the message with nlohmann::json from {"args", "cwd"}. It dumps it on one line, with invalid UTF-8 replaced. When the connection reaches end of stream (n == 0), on_connection_readable parses the buffered data without exceptions. It keeps only the string entries of an "args" array and a "cwd" that is a string, and falls back to an empty list or string otherwise. The Windows receive and claim code repeat this logic, and that duplication is the problem. I'll move both directions into a shared single_instance_message header. hand_over_message(args, cwd) will return the string, and parse_hand_over will take a string_view (Windows passes lpData and cbData) and return a HandOver holding args and cwd. Each platform keeps its own transport and limits; Windows still checks kMaxMessageBytes on both sides.

The json include can then go from both channel files. The parser must keep its current tolerance: malformed input, a non-object, non-string args, or a missing cwd give empty values and never throw. A test of the helper should check that a round trip preserves non-ASCII args and cwd. It should also check that garbage gives empty results, that mixed-type args drop the non-strings, and that invalid UTF-8 in an argument is replaced rather than making encoding fail.